Opening a registry key by path re-walks every name from the parent key on each call. It runs statements for each segment, even when the same path was just opened and nothing in the database has changed. Programs open the same keys again and again, so this cost adds up. Repeated opens of an unchanged path should be answered without walking the tree again. This must stay correct across processes: once another process deletes a key and creates it anew, the next open has to find the new key, not the old one.

Today FindPath runs inside call.Run with a read transaction of its own. It resolves the starting key with call.Key and hands the names to Walk, which looks up each segment in the database. Nothing is kept between calls, so a program that opens "Software\Shared" repeatedly pays the full walk each time. The Database already tracks a shared read (sharedRead_, sharedReadSeen_) and a WAL-index header snapshot (sharedReadHeader_) that BeginRead uses to tell whether anyone, in any process, has committed since a read began. That header is the natural validity stamp for a cached result.

I plan to remember a single entry on the Database: the starting key id, the path, the resulting key id and the header seen when it was found. A lookup hits only when a shared read is open and its header was seen, when the header equals the stored one, and when both from and path match. I build the path by joining folded names with backslashes, so case variants hit the same entry and names cannot run together. One entry is enough for the repeated-open pattern and needs no eviction policy. A larger map would need invalidation that the header comparison already gives me for free. I could also key the cache to our own writes, but that misses commits by other processes, which is exactly the case that matters.

Edge cases: without a shared read or a seen header I neither remember nor trust anything, because there is no stamp. Missing paths are not cached, so ERROR_FILE_NOT_FOUND always comes from a real walk. Close must drop the entry, because ids from a closed connection mean nothing afterwards. A header change caused by our own write also invalidates the entry, which costs a little but is conservative. Whether the header check fully covers a delete-and-recreate that lands on the same ids still needs a look at how ids are allocated. Since any commit changes the header, it probably does.

The test should open a key twice, so the second open can hit the cache. Then child processes delete the key and recreate it with a different value. The next open must see the new value and must not see the old one.